The saved export password functions read and write their files under the program-wide settings path. Tests and callers therefore cannot aim them at another folder. The password dialog, and the code that loads or stores the "save password" choice and the FExport.pwd file, should work in a settings folder that the caller hands them.

Today LoadSavedPassword and StoreSavedPassword take no folder. They open the ini through SettingsFileName() and build the FExport.pwd path from the global SettingsPath, so this unit depends on main/settings/Settings.h and on whatever that global holds at the time. I will make each function take a SettingsFolder string, ending with "/", as its first parameter. The ini becomes SettingsFolder + SettingsIniName and PasswordFilePath takes the folder too. Then the include of Settings.h can go. Passing the folder in is better than reading the global inside and overriding it in tests: the dependency becomes explicit, and other headers are probably getting the same treatment, such as ReadFbConvertChoice and SilentConversionOffer.

TFileExportPassword then needs the folder. Its constructor takes it and keeps it in FSettingsFolder for LoadPassword and StorePassword, and every place that builds the dialog still needs a look. The header comments must say that the trailing "/" is expected. The existing tests should pass SettingsPath and still pin down three things: the 0600 mode, the round trip, and that an unbelievable file clears the box.